When a colour keypad and a display keypad are plugged into the same bus, the link stays on whichever keypad it found first. Opening a display-keypad configuration and uploading it is then refused as the wrong device, even though the right keypad is plugged in. Download and firmware update have the same problem.

Each configuration should reach the plugged keypad of its own type. The open document should keep its type, and the other keypad should be left untouched. A keypad of the right type plugged in later should take the link.

Separately, the refusal messages read "An VX-…" and should read "A VX-…".

Today `RequiredDeviceOf` maps each keypad class to the device types it accepts and to a refusal text. `RefuseWrongDevice` compares the class with `mBusComms->GetConnectedUSBDeviceType()` and refuses when they differ. Nothing ever changes which plugged device the link is on. With a VX-PNC and a VX-PND both on the bus, a TPND document refuses to upload whenever the link happens to sit on the PNC. `ActionFirmwareUpdateBeforeExecute` likewise only looks at the connected type, so it can end up offering to change the configuration type to suit the wrong keypad. The four refusal strings also say "An VX-…", which should be "A". I'll fix the table and the expected texts in the existing `WrongDeviceIsRefusedWithTheTypesOwnText` test together.

I want one routine, `ConnectDeviceOfType`, that moves the link to a plugged device of the document's required type when the current one doesn't match. It walks `mBusComms->mUSBDevices`, tries `SetDevicePath` on each matching entry, and calls `RequestDeviceInformation` on success. I'll call it at the start of `Upload` (before `RefuseWrongDevice`) and in `ActionFirmwareUpdateBeforeExecute` (before the type comparison), and probably on the download path and when a document is opened or a device arrives. The tests expect the link to move in those cases too, so those call sites still need a look. The alternative, widening `RefuseWrongDevice` to accept any plugged device of the right type, would still leave the transfer going to the wrong keypad. The link itself has to move.

The guards matter. The link must not move while a transfer is running, during a keypad scan, while the window is being destroyed, or on a non-USB interface. In those cases the routine returns false and changes nothing. It also does nothing when there is no required device for the class or when the current device already fits. I iterate over a copy of the device list in case opening a path refreshes it. If no matching device opens, I go back to the previous path. If even that fails, I set the connection state to -1 rather than leaving a half-open link. When no device of the type is plugged at all, nothing is tried and the existing refusal still appears, with its corrected text.

A harder case is a user who deliberately selected a device through the bus scan. The comment should say the scan's choice stands, because the link then lists only devices of that one type. I'll treat only the link's own choice as movable.

For tests I'll add a `ZdmTwoPanelTransfer` fixture that plugs simulated keypads of a given kind, builds a document of a given class with a few IR codes, and can force the link onto a given device. The first test covers each document with its own keypad:
- opening the document connects the matching keypad, and the status ends with " connected." for the display keypad and " connected" for the colour keypad;
- upload completes and verify completes, with no message boxes;
- the other keypad's IDs stay the same.

The first test then forces the link onto the other keypad before each operation:
- upload still lands on the right device;
- download, after answering yes to its single warning, keeps the class and the same designer form, and reads IDs only from the right keypad;
- the firmware-update check returns true, stays on the document's type, and asks no question about changing the configuration type.

The second test starts with only the colour keypad and a TPND document. It checks that upload is refused with exactly "A VX-PND must be connected for this type of configuration." Then it plugs the display keypad, waits until the link moves to it, checks the class is still TPND, and uploads cleanly.

The fixture's `TearDown` deletes `main` before clearing the panels, so no window outlives the simulated keypads it talks to.